When two ticked items have names that the disk treats as one name, the copy into the transfer folder does not stop the later item cleanly. This happens when the names differ only in letter case or in Unicode normalisation. The later item should fail with the usual "already copied this run" reason, and the first item's copy should stay intact, the same way the network copy should behave.

Today CopyFolderItem compares the item's name byte for byte against pRecord.NamesIn for its kind. Only on an exact match does it record SameRunReason; otherwise it calls work::CopyFileTo straight into the sub-folder. So "Plan" followed by "PLAN", or a precomposed "Café" followed by a decomposed one, slips past the check. The second copy then lands on the entry the first one made. The network copy keeps its own vector of absolute paths, which has the same exact-string weakness.

I want one tracker for the whole run, pMade on Thread1, that PlaceItem consults and fills. Both copies then use the same rule, and the rule that an entry this run made is never replaced or kept back lives in one place. Since the transfer folder is emptied first, an entry of the name that was there before the run should not exist. If one does, the copy should fail, so I pass a refusing SameNamedEntry rather than keep or replace. pRecord still gets the name only on success, and the stop case still goes through CopyFailed with an empty reason. The algorithm, vector and FileWork includes go. Tests should cover same name, case, and normalisation pairs, checking the second item's failure text and that the first copy is untouched.